The example-file generator creates each workbook in two places, write_list and write_prices. Both repeat the same opening steps: create the workbook, add one named sheet, and define a bold header format and a "0.00" price format. Because of this, the example lists can drift apart in look if someone edits one copy and not the other. I want a single shared way to start an example workbook, so that every generated list keeps the same header and price formatting. The files produced today must not change in any way.

Right now write_list and write_prices each open with the same six or seven statements. They call workbook_new on the path and return false if it yields nullptr. Then each adds a worksheet with the given sheet name, builds a bold format with format_set_bold, and builds a price format with format_set_num_format(euro, "0.00"). After that the two functions differ in column widths and content. The shared setup is pure copy-paste, and the price format string lives in two places.

I plan to gather the four handles into a small struct holding the workbook, sheet, bold and euro pointers. A function takes the path and sheet name and returns std::optional of that struct, with nullopt when workbook_new fails. I prefer optional over returning the struct with a null workbook inside, because the return type then shows that the caller must check for failure. Each caller checks the optional, returns false as it does now, and unpacks it with a structured binding into workbook, sheet, bold and euro. That keeps the rest of both function bodies untouched, since they refer to those same four names. The only early-exit path stays the same: failure to create the workbook. Whether the code later checks the sheet or format pointers for null is unchanged, because neither version checks them. I also need to confirm that the file already includes <optional>, or add it.

Nothing else in this file has to move. Closing the workbook still happens further down in each writer. A test should regenerate the example files and check that each still opens. It should also confirm that headers are still bold and prices still show two decimals. Finally, it should check that an unwritable path still makes write_list and write_prices return false.